The deal record's Encode and Decode each hand-roll a per-card loop that checks card bytes and copies them into or out of the packet. The play record's full encode and decode repeat the same loop. These copies can drift apart. Card bytes should be written and read one way in every record codec, with unchanged behaviour.

Today Encode walks the first count bytes of r.cards, rejects any byte that fails wire::IsCard, and writes the good ones at kCardsAt onward. Decode reads the same run into r.cards after zero-filling it, checking each byte as it goes. The play record codec carries an identical pair of loops. I want one wire-level pair of helpers that take a packet, an offset and a span, so each codec just passes std::span(r.cards).first(count). I am not folding the count checks into the helpers, because deal and play check counts differently: deal uses CountRule, play uses pass handling and PlayMaxCards.

The helpers have to keep the current partial behaviour. When a card is refused, the bytes before it stay written or read, and the call returns 1. Decode still fills r.cards with zeros first, so the tail stays zero. A test should cover a valid round trip and a bad card at a middle position in both directions. It should also check count zero, which has to write and read nothing and return 0.